Fitting a narrow Gaussian line that sits on a very large baseline (readings near 1e9, about ten million times the line's height) should give the centre the same derivative half-widths as exact derivatives. On such readings the centre's step choice is fragile, and the existing tests do not cover it.

Today `curvature_step` reads the ratio of a central difference's largest second difference to its largest first difference as curvature. It asks for a shorter step when the truncation is material, or a step 64 times shorter when the second differences reach the first. It never asks whether the second differences rise above their own rounding, except in the reaching case, which checks them against `kRegistered` of the largest value. On a baseline near 1e9, rounding alone can leave second differences of tens of epsilon of the largest value, probably enough to read as curvature. The centre's step barely registers there, and a longer step would reach across the line. So the step choice needs a floor: second differences count only above about ten times their rounding.

I am adding that noise floor and returning both the balanced step and whether it is material, so callers probably need a look. The test pins the case: a line at 6563 with width 1 on 1e9, 81 readings over 6548 to 6578, checked within the usual tolerance.